The core model types still carry Spanish or placeholder names, such as Objeto for the base plan object and MyScript for project scripts, and the object subclasses follow the same pattern. The codebase is otherwise in English, so these names read poorly. The plan object and script types should get descriptive English names, and project state, controllers, panel-file writers and tests should use them consistently. Behaviour must not change.

ProjectState includes core/MyScript.h and core/Objeto.h. It holds the drawing-order object list as std::vector<std::unique_ptr<Objeto>> and the scripts as std::vector<MyScript>. Since the header is included widely, renaming the base class to PlanObject and the script type to ProjectScript means updating these includes and member types. The same goes for every consumer: CopyPasteController::placeClone, ElementList's copy constructor, BinaryTableFiles' associationLists, PanelFileWriter's dynamic_cast loop, and the property panel's freshObject and shownInstance_. The subclasses are renamed as well, for example ObjetoPersiana to BlindObject, ObjetoOnOff to OnOffObject and ObjetoConfigurador to CustomPanelObject. Their headers move accordingly.

This is a pure rename. Field names such as Scripts, TPersiana and DA, and the Kind constants like KindPersiana, stay as they are, because they probably mirror the file formats. Forward declarations of class Objeto must change too, or they will declare a stray type. Existing tests that build MyScript values and push Objeto instances should compile and pass once only their type names are changed. That is the real check that nothing behavioural moved.